Reading numbers from large FIEBDC-3 files is slow. Almost all of them are short plain decimals, yet each one goes through the full general-purpose reading. Parsing should get faster without changing any result in a single bit. There is also a correctness gap: text whose value fits a long double but lies beyond the range of double is accepted today, and later turns into an infinity. Such text should be rejected as not a number.

Today TextToReal handles every nonzero input the same way. It builds a cleaned copy of the mantissa and exponent in a std::string and hands it to from_chars. That means a string copy and a general parse for values like "12.50". Every real in the program ends up as a double, but the only check is the error code from from_chars. A value like 1e400 fits an extended long double, so it is accepted and becomes infinite once converted.

For the speed-up I add a fast path for the case with no exponent and a mantissa of at most 20 characters. I fold the digits into a uint64_t, count the digits after the dot, and divide by an exact power of ten taken from a table. This is exact only when long double has at least 64 mantissa bits. With at most 19 digits, the integer is below 10^19 and fits in 64 bits, and 10^19 itself is exact there. A single correctly rounded division then gives the same value from_chars would give. Where long double is only double-sized, the digits check skips the fast path. A 20-digit mantissa with no dot also falls back to the slow path. The sign is applied afterwards, and zero is already handled earlier. I assume the mantissa was validated earlier to hold only digits and at most one dot; that assumption probably holds, but it needs a look.

For the range check, I reject the value when converting it to double gives an infinity. Fast-path values stay below about 1e19, so they never need the check. Tests should compare the fast and slow paths bit for bit on short decimals, including leading dots, leading zeros, negatives, and 19 versus 20 digits. They should also pin that 1e308 is accepted and 1e309 is rejected.